The demo line starts every simulated instrument with zero in each register. Some settings have a lowest allowed value above zero: hystereses, cycle times, proportional bands and a coefficient. In demo mode these read below their own limits. The demo instruments should start with in-range values, as they leave the factory, so screens show believable data.

Today loadDemo feeds a list of "reg" commands into the simulated instruments and then uses "zcmd" for instrument 50. It fills 0x140 through 0x15D with 10.0 and sets 0x318 to 1. Any register not named stays at zero. For settings whose minimum is above zero, that zero is out of range, so the demo shows values a real instrument would never hold. Those settings are the hystereses and cycle times on 51, the proportional bands, the coefficient and cycle times on 1 and 2, and the cycle times on 50.

I'll add factory-like values for those registers to the existing demo list, next to the other per-instrument entries, rather than change how the simulator defaults its registers. That keeps the fix inside the demo setup.

On instrument 50 the blanket loop writes 10.0 to 0x143, which is probably the security level. That register needs resetting to 0 after the loop, so the order of the commands matters. The two cycle times at 0x302 and 0x305 lie outside that loop and stay at zero, so I'll set them to 10. A test should read each of these registers back after loadDemo and check the value sits within its setting's limits.